When a file is received in windows, the received data is currently written straight into the named destination file as each window arrives. A partial transfer therefore leaves a half-written file under its final name. The wanted behaviour: the data for each window still reaches storage before the acknowledgement is sent, but the destination name appears only when the transfer completes.

Right now the test ReceivedWindowsReachTheFileBeforeEachI checks the guarantee by reading the host file "out" after each acknowledged window. It expects the file to already hold everything received so far. That only passes because the receiver writes into the final path as it goes, so the final name is visible mid-transfer. I want the job to write through its own stream, probably to a temporary location, and only give the file its destination name once the transfer ends. Writing in memory and flushing at the end would break the promise that data is on storage before each "I". Writing to the real name would keep the half-file problem. So the stream-then-name approach is the one that keeps both.

The test should now check three things at each window. First, exactly one live job exists, with LiveJobs() equal to 1. Second, what that job's stream has written matches the expected bytes so far, using WrittenByStream(Jobs().front()). Third, HostPath("out") does not exist yet, shown with std::filesystem::exists, which needs <filesystem>. The fixture helpers LiveJobs, Jobs, WrittenByStream and HostPath may need adding or checking in the fixture. The rest of the file only gets formatting cleanup.